Printing a report or saving it as a PDF draws every page on the window's thread. Before the progress window appears, the program only lets the window repaint every so often while user input waits. Long drawings therefore leave the program sluggish, and a report that reads the open base does so through the session's own connection while the user is still there. The wanted outcome: the drawing runs off the window's thread, reading the base through a connection of its own. The window stays drawn, and the progress window follows the pages. No command can start until the drawing ends, and the session is busy meanwhile and free again afterwards. Cancel still stops at the next page.

Today `DrawingProgress` only hands out a callback, and the drawing calls `step` between pages on the window's thread. Until the progress window shows, `step` calls `windowevents::repaintOnly()` at most every `EventsEveryMs` (50 ms), tracked through `m_lastEvents`. The comment explains why: the painter belongs to the printer, which lives in the window's thread. After the window shows, the modal `QProgressDialog::setValue` pumps events itself. So the whole drawing, including any reading of the base, happens inside the window's thread, interleaved with partial event processing. That is the root of the sluggishness. It is also why the report reads through the session's connection.

I want a `draw` entry point that runs the drawing as a job through `exchange::ExchangeRun`. That gives me the job thread, `stopRequested()` and the session's busy state, so `BaseSession::busyChanged` fires around it. While the job runs, the window's event loop goes on normally. Inside the job I open a `basestore::ReadingConnection` on the base's file path, taken from `session->data().table().filePath()`. I then ask the document for `readingFrom(database)`: card reports over a range and list reports with a source over the base build a copy that reads through that connection, and anything else returns null and is drawn as is. The copy is made and destroyed inside the lambda, before the connection, so nothing outlives the database it reads through.

The progress window must stay in the window's thread. Each page's progress call therefore does a `BlockingQueuedConnection` invoke onto a plain `QObject` created on the window's thread, which runs `step` there. It also waits for that page to be shown, so a cancel is seen at the next page. I combine the result with `run.stopRequested()`. Once that works, the throttled `repaintOnly` branch and `m_lastEvents` can go. The header comment about processing messages between pages must be rewritten, and `callback()` is now described as the progress the window's thread shows.

Since the event loop now runs freely, I still have to keep commands from starting mid-drawing. An application-wide event filter, installed for the length of `draw`, swallows mouse, wheel, key, shortcut, context-menu and touch events. The one exception is input whose receiver's window is the progress dialog. It holds a reference to `m_window` because the dialog is created lazily during the drawing. Before it exists, all input waits. After it shows, its cancel button still works.

One edge case: a window left open, such as the list of missing pictures, may print while another command's job holds the session. In that case I pass no session to `ExchangeRun`, so the other command keeps it. The base file path is still read beforehand, so the drawing waits its turn and reads through its own connection anyway. With no session at all, the file path is empty, no connection opens, and a base-reading report reads nothing. Callers such as `ReportPreview::printReport` and `savePdf` must switch to `draw` and pass their session, which the preview now has to receive in its constructor.

Tests should pin down the following. Pages are asked off the window's thread, for both printing and PDF saving. A report over the base, saved from its preview (cards from the print dialog and a search-results list), contains every record. `busyChanged` shows the session busy during the drawing and free afterwards. Cancelling still stops the drawing and leaves no PDF.